Several simulator source and test files are not laid out the way the project's formatter lays them out. Trailing comments are hand-aligned to columns the formatter does not choose, and some wrapped expressions and lambdas are broken differently from how it breaks them. Running the formatter therefore rewrites these files, which puts unrelated whitespace churn into later changes and makes any formatting check fail. Wanted: these files match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In the entity simulator, the table of system options in the SimEntities constructor has its trailing comments padded by hand to a shared column. The long entries for input power behaviour configuration and name, though, push their comments further right. The formatter aligns comments in runs of consecutive lines, so it moves the first group out to line up with the option 31 entry. It moves the factory defaults, build and protocol features entries to the column of the long name entry just above them. Elsewhere in the file, the lastPacket condition in _entityRequest is wrapped after an operator inside the parentheses. The reply lambda inside _i2c breaks its SimPacket construction over two lines, even though both probably fit on a single line within the configured limit. That is why the formatter joins them.

The same pattern shows up in the neighbouring headers, where member comments in the I2C device, the stream source and settings structs, and the Incoming struct are misaligned. It also shows up in several tests, where lambdas are wrapped in a way the formatter would not choose. Partly fixing one file would leave the others to produce churn later, so I want the whole sweep done in one go.

I am not going to tweak the formatter configuration to accept the current layout. The configuration is the shared source of truth, and changing it to match a few hand-formatted spots would reformat everything else instead. Nor will I rearrange the option table by hand, for example by splitting the long name entry out or adding blank lines to break up the alignment groups. That would be a stylistic choice that the formatter could undo or fight later. The plain approach is to run the formatter over the affected files and accept what it produces, even where the result looks odd. The clearest example is the comments after the name entry sitting far to the right.

The main edge case is accidental semantic change. I have to check that the reflowed lastPacket expression keeps exactly the same operands and negation, so that a set of a bytes value with at least four data bytes and the continue bit still counts as not the last packet. I also have to check that the table entries keep the same option numbers and values, and that the i2c answer still concatenates the same header bytes with the payload. Only whitespace and line breaks should differ.

No new test is needed, because behaviour does not change. The existing entity, I2C, stream, storage and session tests should all pass untouched. The useful check is that running the formatter again over these files leaves them unchanged. That check pins down that the sources are now in the formatter's canonical form.